When a query returns more rows than the data list can hold (its row count is an int), the list silently shows only part of the result. Users can't tell rows are missing. After the count line, the output should say how many rows the data list shows and how many it leaves out.

Today, RunSql pushes "Query Count : N" for a query, then the outcome line. The row count is a 64-bit value, but the data list counts its rows in an int. So past 2147483647 rows it can only show that many, and nothing tells the user the rest are hidden. I'll put the limit in a constant in the header, kShownRowLimit = 2147483647. A small free function, ShownRowsNote(rows), returns the Chinese note, or nothing when the result fits. RunSql appends that note right after the count line. Keeping the note in a pure function means I can test the text without building billions of rows.

The boundary is what matters. At exactly 2147483647 rows there is no note. At 2147483648 rows the note says 1 row is hidden. 5000000000 checks that the 64-bit subtraction is right. Zero rows gives no note. The million-row session test should still show only the count and outcome lines.